Which files count as pictures is decided in three places, each with its own rule. The folder walk accepts only jpg, jpeg, bmp and gif. Wallpaper selection also accepts ico, emf and wmf. The Linux loader looks at the text after the last dot. PNG, WebP and HEIF photos are never offered. I want one shared notion of picture types that every part uses, with these newer formats recognised.

Today this file holds PictureTypeOf, which takes the last three characters lower-cased and blanks "peg" unless the name ends in "jpeg" so that ".mpeg" videos stay out. It also holds IsImageName, which compares the endings "jpg", "bmp", "gif" and "jpeg" in place. SelectWallpaper then matches the returned string against its own longer list that includes ico, emf and wmf. The Linux loader has a private lowerExtension that cuts at the last dot after the last slash. These rules already disagree: the walk never offers an ico that selection would accept. Adding png, webp or heif to one list and not the others would make it worse. Patching each list again is the obvious fix, but I would rather remove all three and have every caller ask one lookup in common/picture_types.h, FindPictureType, which returns a type entry or null.

So the two functions, their declarations in the header, and the lower-casing helpers go away here. The header includes the new one. Every caller of IsImageName probably needs a look. Tests should pin down several cases: ".mpeg" and names shorter than the suffix are rejected, upper-case endings are accepted, and png, webp and heif-family names are found. A bmp should still redraw only under the fit style, and emf and wmf should still be refused on Linux.